While a replay runs, there is nowhere to see how the boats stand against each other: no place, gap or speed at the current replay time, and no results once the race is over. Users want a sortable standings table beside the replay that turns into the results when the last boat finishes. Clicking a row should pick that boat out on the map and keep it centred. The results should be savable as CSV or as an HTML page.

Today buildPanels creates the side panels: boats, manoeuvres, time mode, diagnostics, time bar and overview. displayState gathers what the map should show from them, with the boat panel's selection writing its part through selection().showIn(d). I am adding the standings panel in the same style. It is created with the other panels and attached to the controller and the control panel, so it follows new races, edits and the replay time, and the control panel's switch shows and hides it. It writes its picked boat into the DisplayState through its own showIn, called after the boat selection. Whether that pick and the boat panel's highlight conflict in DisplayState still needs a look. I keep the pick inside the panel and let it report only while the panel is on show, rather than routing it through BoatPanel::highlightBoat as the manoeuvre panel does. That way, hiding the table drops the centring by itself.

A pick has to move the map even when playback is stopped. So boatPicked leads to drawNow, just as displayOptionsChanged does. In drawNow, the clock's boats-shown figure now comes from result.boatsMoving instead of result.drawn. Finished boats that are still drawn should probably not count, and SceneResult has to provide that field. Tests should pin down that a picked row appears in displayState only while the panel is visible, that picking redraws at once, and what setBoatsShown receives once boats have finished.